Two quick touches on a menu screen, landing before the next frame, can break navigation. Tapping Cancel and then Ok on Settings, or Cancel twice on the save-game screen, lets the second touch act on a screen that is already leaving. The game can then end up on the wrong screen, or with a return register that no longer leads back. The first touch's switch should stand, with the way back intact.

As I read it, a touch on Settings or the save-game screen calls GoBack or GoToScreen with swap set. That puts the target into RequestedScreen and swaps ReturnScreen with where we are. The change itself only happens on the next frame, so CurrentScreen still names the old screen and its touch handler stays live. A second tap runs the same path again. GoBack then probably reads a ReturnScreen the first request already swapped, sends us back to the screen we are leaving, and scrambles the register. A related case is asking for the screen that is already current with swap set: it probably writes the current screen into ReturnScreen and loses the real way back.

I don't want to fix this by making GoToScreen refuse a second request. TheLastOfTwoRequestsInOneStepWins says the last of two requests in one step wins, and that must hold. The better gate is at touch dispatch: while RequestedScreen differs from CurrentScreen, a switch is pending and further touches wait. Separately, GoToScreen aimed at the current screen should leave ReturnScreen alone, so a later GoBack still requests the old target. My tests open each screen from its menu, fire two taps, settle, and check that CurrentScreen is the origin and ReturnScreen is the opened screen. One more test asks for the current screen with swap set and checks that GoBack then requests GameMenu.